Two of the spoken-input test files each keep their own private copy of the same helper. It takes a block of audio samples and scales it to a given RMS level in dBFS, and the two copies are identical. They are used to build background noise such as pink noise, mains hum and a distant fan. Since they are copies, a fix or change to one can quietly miss the other. The helper should live once, next to the other shared audio utilities in the speech test set, so that every test scales noise the same way.

The silence test has a file-local `scaledTo` in its anonymous namespace. It sums the squared samples and takes the RMS over the sample count. The count is clamped to at least one, so an empty vector does not divide by zero. The gain is 10^(dbfs/20)/rms, or zero when the RMS is zero, and every sample is multiplied by that gain. The test calls it for the hiss under `hum` at -60 dBFS and for the two pink-noise rooms at -40 and -30. Another spoken test has the same body word for word and uses it for its hum at -30 and its fan at -40. `SpeechSet` already provides `pinkNoise` and `roomNoise`, and both files already call `SpeechSet::pinkNoise`, so that namespace is the natural home.

I am moving the body as-is into the SpeechSet source file, outside its anonymous namespace, and adding a declaration to the header beside `pinkNoise` with a one-line comment. The behaviour stays exactly the same. That includes the edge cases: all-zero input stays at zero rather than turning into NaNs, and an empty vector comes back empty. I'm not changing the signature to take a const reference. Taking the vector by value lets callers pass temporaries, which is how pinkNoise's result is passed straight in, and it lets the function scale in place and return the result. Probably `roomNoise` or `noiseGain` could later share this too, but they measure against the speech's active level, which is a different calculation, so I'm leaving them alone.

In this file, the three call sites become `SpeechSet::scaledTo(...)` and the local definition goes away. The other test gets the same edit at its two call sites. I also need to check that the SpeechSet source already includes <cmath> and <algorithm> for `std::sqrt`, `std::pow` and `std::max`. Those are probably already there because of the existing noise code, but I should confirm. The long failure message in the silence test's EXPECT needs reflowing to stay within the formatter's line width. That is layout only; the text it prints stays the same.

No new test is strictly needed, since the existing silence and noise-room tests exercise the shared helper through the same levels as before. If I did add one, it would check three things. First, the output RMS matches the requested dBFS within float tolerance. Second, zero input comes back as zeros. Third, an empty vector comes back empty.